Parsing a terminated field whose terminator is a plain literal is slow on long inputs. The parser tries the terminator at every offset, one budgeted step at a time. It should jump to where the literal can first match. Step-budget accounting and results must stay exactly as they are today.

Today InputBuffer offers Read, which moves the position, and Step, which spends a single unit of the budget and throws length_error once it hits zero. The terminated parser's loop spends steps at every offset k from zero. To skip ahead for a literal terminator, I need to search the available bytes without disturbing the position. That calls for a const Peek(n) that returns the same view Read would. I also need to charge the skipped offsets in one go, so Step gains a count overload, and the old Step() forwards to Step(1).

The count check is a subtlety. The old code compared stepsLeft_ with zero. The new one has to throw when stepsLeft_ is less than count, so that a bulk charge can never underflow. That keeps the throw-on-zero behavior for a single step. It also throws before decrementing, just as before. A zero count passes without changing anything.

Tests should pin down that results are unchanged, for example a partial match before the real one and a terminator that straddles the end of its room.